Drawing a stroke on the servo curve image (and the relay strip below it) repaints the whole canvas on every mouse move, because each canvas keeps its own copy of the curve and redraws everything. Both images should read the curve from the shared servo data and repaint only the columns of the points that actually changed, so drawing stays responsive.

Today ServoCurveCanvas keeps a private std::optional<hq::CurveBlock> that setCurve replaces. Any difference triggers a full update(). paintEvent then fills the whole rect and draws every line and square from that copy. ServoRelayCanvas has the same pattern. I want the curve and relay canvases to derive from a common ServoCanvas. That base supplies pointCount(), curve() and edits(), plus the repaint-by-columns logic. Each subclass then only says which x-range a span of points occupies. I do this instead of keeping setCurve and diffing copies, because a per-canvas copy has to be compared and pushed on every edit. Reading through the document's servo edits avoids that.

For the curve, pointColumns(first, last) has to cover the squares and also both connecting lines. So it runs from pointX(first-1), or 0 for point 0 whose line starts at the left edge, to pointX(last+1), widened by markerRadius()+1. paintEvent clips to event->rect() and draws only the points clamped to [0, count-1] around the dirty columns. Tests now open every servo tab and compare document->servo().copy() instead of the editor's working copy.